Capture failures today are only visible as lines printed on the console. Anyone reading the status document cannot tell whether capture is starting, running, failing or stopped, or why it failed. A socket error in the middle of a run is also not handled as an error. And when the listener address was picked by discovery, a run keeps going on an interface that no longer holds that address. Capture should report its state, and the error behind a failure, in the status document. A run should end on a socket error, and also when a discovered listener moves, so that the supervisor can set it up again.

Right now runSniffer prints a line and gives up at each failing set-up step: socket creation, options, bind, and the receive-all IO control. After the socket is open it calls abandon to close it. None of this is recorded anywhere except the console. In the receive loop, a kPacket result is decoded and counted, and a kTimeout result runs sweepFlows. Any other status falls through and the loop simply spins again. On Linux, captureReceive also folds poll error events into a time-out. So a device that goes down looks like silence, and the run never ends.

State needs to be shared with the status document. I'm adding a CaptureState (off, starting, capturing, failing, stopped) and a CaptureStatus holding the state plus an error string, guarded by a mutex and read through captureStatusSnapshot. The data document then grows captureState and captureError, so its member count goes from 16 to 18. The runSniffer side goes like this. Mark kStarting on entry, unless the last run failed, so "failing" survives the retry until set-up succeeds. Mark kCapturing once the IO controls are set. At exit, write whatever end state the loop chose. The supervisor sets kOff when its pass says capture is not running.

I'm replacing abandon with failSetUp. It prints the message, turns the same line into the error text with its leading and trailing newlines trimmed, and appends systemErrorText(error) when there is one. It closes the socket only if the handle is open, which covers the captureOpen failure that used to skip abandon. Building each message once with formatText keeps the console and the status document saying the same thing. In the loop, ReceiveStatus::kFailed now ends the run with kFailing and "Capture socket error %d (...)". The supervisor then retries after its pause rather than looping on a dead socket. The platform side has to report real errors for this to work. poll stops asking for POLLERR, since error events are reported anyway. After a wait that ends with nothing in the ring, pollError reads SO_ERROR, or gives EBADF for POLLNVAL. The bind also checks SO_ERROR, so binding to a down interface counts as a failed bind.

The listener-following part applies only when listenerDiscovered(listenerIP) says discovery picked the address. Rereading the adapter list on every receive would be too costly. So ListenerFollow looks for address notices from an AddressWatch every 250 ms. It reads the adapters with listAdapters at most once per second, and only after a notice. If the watch cannot be opened, every look counts as a notice, which gives a plain once-a-second read. followDiscoveredListener decides whether the listener moved and drops it with its line. In that case the run ends with kStarting, not kFailing: this is expected, and the supervisor will bind anew. The watch is closed before the socket.

Edge cases I'm handling: a kFailed receive breaks before the follow check. Any other unexpected status continues without a `now`. On the set-up path, failSetUp clears snifferRunning itself, as abandon did.

Tests should pin down several things. The document member list and order should now start with captureError "" and captureState "starting". Under Wine, captureState should read "failing" after repeated creation failures. The console there should show only the first two failure lines within a couple of seconds. That quieting of repeated lines is probably done by the supervisor's console holding and still needs a check.